The owner-lock calls make every caller build an empty lock and hand it in by pointer, then check a status and the lock separately. That is easy to misuse, and the empty lock can be read even after a failure. Taking or creating a lock should return the lock and any error together, so callers cannot separate them.

Today OwnerLock::tryTake and OwnerLock::createHeld return a Status and fill an OwnerLock passed by pointer. Both first reset it to an empty lock. In StagingFolder's constructor, createHeld writes straight into m_lock, and removeStale declares a local OwnerLock before calling tryTake. Other callers follow the same pattern: lockForWriting, ownId, RemoveStaleWorkspaceFolders, the test helper and the export test. I want both functions to return Result<OwnerLock>. A failure then carries only a status. A success carries a lock, which for tryTake may be not held, when another process has it or the file is missing without create. That keeps the "succeeded but not held" case the header already documents. A private OwnerLock(int fd, QString path) constructor replaces the direct member writes.

In the constructor I read the message through locked.status().message() and return early on failure. On success I move *locked into m_lock, so m_lock keeps its default before that point. In removeStale the check becomes !lock, then lock->isHeld(). Each caller listed above needs the same rewrite. The export test should still show that a lock taken by a running export is held, and that its folder survives removal.